The guarantee analysis only counts draws whose five numbers and two stars lie inside the selection. It says nothing about how a combination fares over every draw of the game. Users want those odds: for each prize category, how many draws of the whole game have it as their best prize, and how many have none. They also want the bets expected to win in one draw, the expected prizes at the archive's average prize per category, and the cost of one draw. Asked with `guarantee --odds` (optionally `--archive FILE.emx`), it must stay fast and cancellable for large combinations.

Today `AnalyseWith` works out the selection from `SelectionOfBets(bets)` before it builds the marks. It then walks every quintet of selected numbers, and with more than five numbers also the 4- and 3-hit subsets, against every selected star pair. `SettleQuintet` collects the six mark words and goes down the categories, removing the pairs each category wins. Nothing looks beyond the selection, so the whole-game odds have no home. Walking every draw of the game one by one, each numbers quintet times each star pair, would also cost far too much.

I can group the draws by what they share with the bets instead. A draw is defined by the j numbers it shares with the numbers the bets use, with j at most five. Its other 5 − j numbers come from numbers no bet holds, and the marks cannot tell those apart. So for each j-subset of the used values I settle one representative, weighted by C(outsideNumbers, 5 − j). The stars split the same way. A pair of used stars carries that weight. A used star plus an unused one carries it times C(outsideStars, 1). Two unused stars carry it times C(outsideStars, 2). `SettleShared` goes down the categories with three pools: remaining pairs, stars still unsettled, and the no-star case. Each category takes what its mark word grants. Rows that need more numbers than j are skipped, and whatever is left goes to "no prize". For j = 5, the pairs that make the set an actual bet settle the top category straight away through `marks.Quintet`.

The per-bet wins need no walk at all. A bet with m numbers and t stars in the universe wins category n+s in C(m,n)·C(U−m,5−n)·C(t,s)·C(V−t,2−s) draws. So `BetWinsOver` works from the census of bet sizes, which the marks probably gather while marking. It recounts only when some bet value falls outside the universe. The same census gives every value the bets use, which replaces the separate `SelectionOfBets` pass. That means the selection setup has to move after the marks are built. Since `SettleShared` gains a quick exit at j = 5, I give `SettleQuintet` the same one: when every remaining pair is a bet, count them all in row 0, add the holes, and return.

`Odds` reuses `AnalyseWith` with odds on and a stars-only selection, so the table walk has no quintets to visit. A universe of 0 means the whole game. The odds parts are accumulated per thread in cache-line-aligned structures and run through `RunBlocks`, like the tables. Their draws go into `total` and `done`, so progress and cancellation cover them. A cancelled run returns empty odds.

Edge cases. With fewer than five numbers or two stars in the universe, there are no odds. The j loop stops once 5 − j exceeds the outside numbers. At j = 0 the mark words stay zero and everything falls to "no prize". No star outside zeroes the one-star and no-star weights, a single one the no-star weight, and I skip those pools. Elsewhere, the marks constructor takes the marking mode, the report gains the odds struct, the CLI gains `--odds` and `--archive`, and the prize-categories header moves under model.

Tests should check that the odds over a universe sum to C(U,5)·C(V,2). They should compare the odds with a brute-force enumeration on a small universe, including bets with values outside it. They should check that `BetWins` matches a direct per-bet count, that the `SettleQuintet` shortcut leaves the tables and holes unchanged, and that cancelling gives default odds.